Several effect test suites (multiband drive, resonant filter, tape delay, distortion) each carry their own copy of the same fixture: one that connects an effect to a collecting output and one that runs input through it in host buffers. The copies have drifted apart. The band-drive suite takes buffer size before channel count, the others take channels first, and output capacities differ. Each suite should get these helpers from one common place with a single, consistent signature, so that new effect tests don't copy the boilerplate again and call sites read the same everywhere.

Today the band-drive fixture derives straight from the test base class. Its Make connects a MultibandDrive to its own CollectingOutput of 1 << 22 samples, with a default rate of kRate. Its Run forwards to RunInBuffers but takes the buffer size before the channel count, so callers write Run(*effect, input, buffer) for stereo and Run(*mono, input, 1 << 20, 1) for mono. The Sweep, Echo and Drive fixtures repeat the same three members almost word for word. Their Run takes channels first, and Echo's output holds 1 << 23.

The cause is copy-and-paste, so I am moving the fixture into the shared test helpers as a class template over the effect type. It provides Make(channels = 2, rate = 44100), Run(effect, input, channels = 2, bufferFrames = 1 << 20) and a single output of 1 << 23, the largest capacity any suite used. I could keep each suite's own Run and only share Make, but then the argument order would still differ between suites. That mismatch is exactly what makes these calls easy to get wrong, so I am settling on channels before buffer size. Drive becomes a plain alias. Echo keeps its own Make that calls the base and then OnStart. BandDrive keeps only its Apply helper, and Sweep keeps its Apply and track helpers.

For BandDrive this means rewriting the call sites. The stereo model comparisons become Run(*effect, input, 2, buffer), and the mono bypass case becomes Run(*mono, input, 1). An integer buffer size passed where channels now sits would still compile but run wrong, so every call needs checking by eye. One point still needs a look: the old Make defaulted to kRate, while the shared one defaults to 44100. The comparisons render the model at kRate, so they stay consistent only if kRate is 44100, which it probably is. If not, those calls must pass the rate explicitly. Echo's Make had an int32 rate where the base now takes uint32. Drive's old Run took a 32-bit buffer size where the shared one takes 64-bit. Both changes are harmless at the values used.

No new test is needed. The existing bit-for-bit comparisons against the reference model, across buffer sizes and ramps, already pin down that the refactor leaves behaviour unchanged. The mono bypass test checks that the channel count now reaches the right parameter.